A cell currently accepts text of any length, but the spreadsheet format limits how much text a cell may hold. Overlong values should be cut to fit without splitting a character, and the cut should be visible, so the report can still be produced and the log can say which values were shortened.

Today Cell::setValue stores the text as given. It then counts character widths over that same text, with capitals counted at 1.2. Nothing limits the length, so a value longer than a cell may hold reaches the workbook unchanged. I plan to add a cap, MaxCellText, measured in UTF-16 code units, and to keep the value's first MaxCellText units. If the unit at index MaxCellText − 1 is a high surrogate, I keep one fewer, so a surrogate pair is never split. A new m_cut flag records that a cut happened, and isCut() exposes it. The report can then list the shortened values instead of failing.

The width count must run over the stored m_value, not the incoming text. Otherwise width() would describe characters the cell no longer holds. I use std::as_const so the range-for does not detach the QString. A null text has length zero, so it stays null and uncut. Tests should pin down five cases: exactly MaxCellText units is not cut; one unit more is cut to MaxCellText; a pair straddling the boundary drops both halves; the width comes from the cut text; and isCut resets when a shorter value is set afterwards.